The energy balance currently starts even when an input makes it meaningless. One case is a placed component, window or glazed facade with a negative area. Another is a component in use whose type holds a layer of some thickness with a thermal conductivity of 0. Such inputs should stop the balance, and the user should be told which element and which material is at fault.

Today CanStartEnEV checks only three things: that something is placed, that some envelope area is entered, and that there is a volume. Anything past those checks goes straight into the calculation. A negative area or a lambda of 0 then produces figures that mean nothing, or a division by zero. I extend the return codes instead of adding a separate validation pass, because callers already switch on CanStartEnEV. Code 4 covers a negative area and 5 covers a zero-lambda layer. A second query, UnzulaessigeEingabe, reports the first refused input and names it in Windows-1252. For code 4 that is the placed element or facade; for code 5 it is the component type plus the material. The query stays const and its output pointers default to null, so a caller can ask for only the code.

Edge cases: a layer of thickness 0 with lambda 0 should not count, since only layers "of some thickness" matter. Component types that no placed component uses are ignored. Area exactly 0 is not below 0, so it passes. The result panel's message function needs new cases for 4 and 5. Tests should fix the order of precedence, the exact boundary at 0, and the returned names.